The one-line `setVersion` wrapper in this test-helper class is longer than the project's line-length limit, so formatting checks complain about it. It should be reformatted to fit the style rules without changing what the method does or how callers use it.

The helper class has a set of const forwarding methods, most of them one-liners that pass their arguments to an underscored member such as `setResult_` or `setVersion_`. `setVersion` takes four `const char*` parameters, and with the body on the same line it runs past the configured column limit. Its neighbours, like `setErrorText` and `setCommandResult`, have shorter signatures and still fit on one line.

I'll split only this method so the body sits on its own line between braces. That matches how the formatter lays out over-long inline functions, and `queueRead` in the same class already uses that layout. Shortening the parameter names or changing the signature would touch callers or readability for no gain, and re-wrapping every method would create needless churn. Behaviour is unchanged: it still forwards a, b, c and d to `setVersion_` and stays const. No new test is needed. Existing tests that call `setVersion` just need to keep compiling and passing, and the format check should come back clean.